Cleaning up retired IRC reader threads currently takes a true/false argument, and every caller passes true. The never-used "only finished ones" mode suggests readers might be left alive. Cleanup should always, plainly, join every retired reader, with the reason written down.

Today JoinFinishedReaders erases entries from retired_readers_ when all is true or the reader reports Finished(). Both Stop and Connect pass true, so the Finished() branch never runs here. Its presence wrongly hints that a retired reader could outlive cleanup. I'll replace it with a parameterless function that just clears retired_readers_, since destroying each unique_ptr joins its thread, and add a comment saying why that join ends at once. I still need to check whether anything else calls the old function, especially with false, and update it.

The edge case is a reader that hasn't ended: clearing would block on its join. That relies on ordering. Stop calls RetireReader and then CloseLink before joining. Connect retires first, and its comment says earlier links are already closed. A test should check that Stop and a repeated Connect both return, leave no retired readers behind, and never let an old reader read from a new link.